The block reader fuzz target reports a false failure on inputs whose final end chunk declares a length running past the end of the input. The reader correctly stops after that chunk's header, as the stub's loader does, but the target insists the block's end equal the header plus the declared length. The check should accept this case and still catch real mismatches.

The loop walks the listed chunks and checks that each header starts where the previous chunk ended and that its 8 header bytes fit inside the input. It then sets next to the offset plus 8 plus the declared length. After the loop, a complete block must have b.end equal to next and not beyond size. When the end chunk's length runs past the input, next exceeds size. The stub reads no payload there, and neither does the reader, so b.end falls right after that header and the check fires wrongly. Only the payload can overrun, since headers are already required to lie inside the input.

I'll keep one expected end: next when it is within size, otherwise the last chunk's offset plus 8. b.chunks.back() is fine, because a complete block has at least its end chunk. The leading comment should say chunk headers, not chunks, lie inside the input. A test should pin an end chunk whose length overruns the input, along with a normal block ending exactly at size.